The templates dialog tests check macro expansion twice in two separate scenarios. One types a template and copies it. The other writes the template straight to disk and previews it. The preview case therefore never shows that the preview uses the text being edited rather than what is saved. Nothing checks that preview and copy give the same expansion of the same text. I want one scenario that types a template once, previews it and then copies it. Both outputs should show the expanded dates, and the saved file should still hold the raw macros.

Right now CopyExpandsWhileTheFileKeepsTheMacros puts an empty template "t", opens the dialog, and types "From %DSD% it is %DTD% days.". It then updates command states and clicks control 1033. It expects the clipboard to hold "From Monday, March 01, 2004 it is 0 days.", the file to keep the macros, and the dialog to end Accepted. PreviewIsPrivateAndNeverFollowsAPlantedLink is separate. It puts "From %DSD%" directly into the file, builds a runtime folder with a symlink planted at the preview path, and points XDG_RUNTIME_DIR there. It runs command 32892 and checks the opened path, the expanded content, the owner-only permissions, and that the link's target still reads "private". It then checks the "No program could be started" message when the viewer fails.

The gap is in the preview test. Its text comes from the file on disk, so it would still pass if preview read the saved file instead of the editor's current text. The two tests also share the Put and Open steps and expect the same expansion of %DSD%. Nothing ties the two outputs together.

I'll merge the two into PreviewAndCopyExpandWhileTheFileKeepsTheMacros. It keeps the runtime-folder and symlink setup, puts "t" empty, and types the longer sentence after Open. The preview must then show the full expanded sentence, which can only come from the typed, unsaved text. I'll keep the permission and victim checks under a short comment so the old test's purpose stays readable. I considered keeping two tests and adding a typed-text variant of the preview. That would copy the runtime and symlink scaffolding a third time, and it still wouldn't compare preview with copy on the same text.

Order matters. Clicking the copy button ends the dialog with Accepted, so the copy has to come last. It follows the preview and the failed viewer start, after qunsetenv has restored the environment. Before clicking I call UpdateCommandStates, as the old copy test did, so the button is enabled for the typed text. The messages list holds one entry by then. I won't assert on it again after the copy, because the copy step is only about the clipboard, the file and the result.

The final assertions pin down three things. The clipboard holds "From Monday, March 01, 2004 it is 0 days.", the same string the preview file held. File "t" reads "From %DSD% it is %DTD% days.", so neither preview nor copy wrote expanded text back to the template. The result is Accepted. Together these show that both outputs expand the edited text the same way and the stored template keeps its macros.

This fits the consolidation going on alongside it. The text-file append check moves into the round-trip test, and the icon mask-transparency check moves into the loading-order test, which now draws blue squares on a magenta mask. Nothing outside the test file should need to change.